The box can only be fed from an emulated RF scenario today: a scenario file, the default scenario, or a named satellite list. There is no way to put it in front of a real DVB adapter. I want the box to run against a real tuner when one is asked for. In that case the satellites and lists come from a dish file with no RF part, or from a single satellite at a given position and port when nothing else is named. The adapter should be claimed before anything else runs, so a busy or missing adapter is reported at once. The plug-in's waits should follow the wall clock, because a real tuner works in real time.

Right now readScenario picks a path in one of three ways. A satellite list goes through the dtv scan tables folder, an explicit scenario is loaded with loadScenario, and otherwise defaultScenarioPath is used. Every one of those is a full emulated scenario with feeds and known transponders. A real tuner needs none of that; it only needs the dish description. The loader side now accepts a dish mode in which feeds and known entries are not allowed, lists are optional, and everything listed is marked known. So this file has to send the dish option to loadDish. When a tuner is given but no dish, no scenario and no satellite list, it has to build a one-satellite dish from o.position (defaulting to 192) and o.port through singleSatelliteDish.

I keep the choice order plain. The satellite list still wins, then the dish file, then the scenario or the default. The "single" case fills *path with a readable "(one satellite)", since there is no file behind it. The ScenarioError message should name what failed. A bad dish file says "bad dish file: " rather than "bad scenario: ", so a user can tell a dish syntax error from a scenario one.

In setUpBox, attachTuner(o) comes right after the root setup and before the clock and the receiver load. That way a missing or busy adapter is a SetupError before the plug-in starts, not a timeout later on. The clock goes realtime whenever a tuner is given, even without --realtime. Simulated time would let the plug-in's waits run out before the hardware answers. I still need to check that attachTuner does nothing when o.tuner is empty. Fault injection and the receiver load stay the same. The run and scan commands check tunerGoneLine afterwards and exit with kExitTuner if the adapter went away during the session.

Tests should cover several cases. With only a tuner given, the box gets one satellite at position 192, or at the given position and port. A dish path goes through loadDish, and a dish with feeds or known entries is rejected with the "bad dish file" prefix. A satellite list still takes precedence over a dish. Giving a tuner forces the realtime clock. A missing adapter should fail at setup before the receiver is loaded.